Each frame the render command produces is first copied into a separate image. That copy is used only to compute the frame's checksum line and to write the frame to disk. For raw output this is wasted work and memory on every frame. I want the checksum, and raw frames, taken directly from the rendered frame's rows, including when those rows carry padding at the end. The checksum lines and raw file bytes must be exactly what they are today for all three depths, so existing reports and reference checksums still match.

Today the checksum file owns a private CRC-32 table and loop behind `Crc32`. `FrameCrc` only accepts an `Image`, and its per-row work goes through `ImageCrc`. The image is held in RGBA order, so each row has to be reordered before it is hashed. `FrameChecksumLine` formats the frame number, depth, size and CRC with `snprintf`, and it too takes only an `Image`. In the render loop, every successful frame goes through `ImageFromWorld(rendered.output)` just so it can reach these functions and `WriteImageFile`. That conversion is the cost I want to drop.

My plan is to add a `FrameCrc` overload over a lightweight view of a frame's rows. The view carries a data pointer, the row byte count, width, height and depth, so the CRC can run row by row straight from the world buffer. I will hash only each row's pixel bytes, never the stride, so any padding is skipped without copying anything. Packing the rows into a contiguous vector first would bring back the copy I am trying to remove. To do this I need a CRC that can be continued across chunks. I will use the shared `ContinueCrc32` from crc32.h and drop the local table, and `Crc32` will simply forward to it, so there is one implementation. The format string moves into an internal `ChecksumLine` helper, and both `FrameChecksumLine` overloads call it, so the two forms cannot drift apart.

One subtlety is byte order. The checksum is defined over little-endian values, and reading the rows' memory directly only matches that on a little-endian host. I will add a `static_assert` on `std::endian::native` rather than let a big-endian build quietly produce different checksums. The depth in the line comes from the row view's own depth, which the world adapter maps with `ImageDepth`. A frame with zero height yields a CRC of 0, the same as the starting value.

Other pieces need to follow. The header declares the new overloads and documents the image form's reordering. The world adapter gains `RowsOfWorld`, and `WriteRawFile` gets a rows form. The render loop hands the world to a delivery routine and then recycles it. The test should build a padded world from the test card at 8, 16 and 32 bits. From that world it should check that the CRC read from the rows equals `FrameCrc(card)`, that the two checksum lines are identical, and that a raw file written from the rows is byte-for-byte the one written from the image.